When an RTF file names many unknown code pages, the reader builds a separate decoder for each one, even though all of them end up decoding as 1252. The wanted behaviour is that unknown code pages share a single decoder. Single-byte code pages should also skip the cleanup that only multi-byte pages need, so that ordinary text decodes as cheaply as possible.

Right now `decoderFor` keys its map by the code page the font or document asks for. The `CodePageDecoder` constructor already falls back to 1252 when `isKnownCodePage` rejects a number, so every distinct unknown number gets its own decoder that behaves the same as all the others. I want one exported helper, `knownCodePageOr1252`, that maps a request to the page the decoder will really use. `decoderFor` can then key on that value. The mapping stays next to `isKnownCodePage` and `fallbackCodePage`, so the caller does not have to repeat the rule about which pages are known.

In `decode`, after the converter runs, the text always goes through the line-feed handling. That handling exists only because a run can end inside a character, leaving a lone lead byte that comes out as U+FFFD or U+001A. In a single-byte code page that never happens. So I add `isMultiByte`, covering 932, 936, 949, 950, the Mac CJK pages and UTF-8, and return early for every other page. I should check that `m_codePage` holds the effective page, probably the one that was passed in, so that the check reads the right value. A test should show that Shift-JIS text split at a line feed still decodes cleanly.